The comments on SqlFileState's key bookkeeping and on TakenKey say that a key found only among the keys already read belongs to none of the queued rows. That overstates it. Another instance's queued rows are not covered, as a test with two open instances shows. The comments should state the real scope so that nobody relies on a wider guarantee.

The comment on keysKnown, readKeys and addedKeys says that a key found only among the ones read is "none of the rows still queued". TakenKey's besideQueued comment says "no row queued holds them". Both claims are written as if the queue belonged to one instance. The test AKeyAnotherInstanceQueuedIsFoundBeforeARowIsAddedWithIt has instance g queue a row, and then f rewrites its key 3 row to 30 and adds 3 again. That case only makes sense if the guarantee covers this instance's own rows. Rows that another instance queued are a separate matter, and the test exists to pin how they are found. So I am narrowing both comments. The first will say the key is none of this instance's queued rows. TakenKey will say that none of this instance's queued rows holds the values and that a queue of those alone is left as it is.

I am not touching the logic. I have not yet checked how the queue is shared across instances, so I will not make the comment claim more than that. The test file's repeated get-and-put sequence becomes a Rewritten helper used by both tests. That keeps the two-instance case readable, and ASSERT_NO_FATAL_FAILURE carries its assertions through to the calling test.